Stored trash records accept file paths that contain a NUL character. This happens both in the table of file identities, where paths are the keys, and in a receipt's original and trash paths. No real path can hold NUL. Such a record should be refused with a decoding error, not loaded as if it were valid.

Right now readIdentityTable builds each key straight from the member name's bytes and length. readReceipt reads originalPath and trashPath with jsonString. Neither checks the content. rapidjson keeps the length, so an escaped \u0000 survives into the std::string. Any code that later hands that path to the filesystem would probably see it cut short at the NUL, and so point at a different file than the record names. The shared JSON helpers are getting jsonPath, which checks that the member is a string and then runs it through jsonPathText, and jsonPathText itself, which throws DecodingError when the text holds NUL. I'll use jsonPath for the two receipt fields. Object keys aren't Values reached through jsonMember, so for the identity table I'll call jsonPathText on a string_view of the name.

Identity-table keys are easy to overlook, because they are paths that sit in key position rather than in a string field. The existing error for a table that isn't an object stays the same. Other fields such as id, date and bytes keep their current readers. A test should inject NUL into each path field on its own, including a table key, and expect a DecodingError. The shared test that walks every path field of every record probably covers this once the trash cases are listed there.